The slab analysis has no built-in way to ask the database whether a slab ID is new or already known. Every caller has to write its own query code and error handling. We need a ready-made check that runs the database's slab-ID function against a named connection and schema. It should report new, known, or failed, and on failure it should pass back the driver's error text.

KR_NestedSlabs already works with a SlabCheck callable that takes a slab ID and an optional error string and answers CHECK_NEW, CHECK_KNOWN or CHECK_FAILED. Nothing in the class builds one from a database connection, so every caller probably hand-writes the SQL. I'll add a static factory that captures the connection name and a statement, SELECT <db>.func_CheckSlabID(:slab_id), and returns a lambda. I capture the connection name instead of a QSqlDatabase. The lambda then looks up the connection by name each time without opening it, and opens it only if it isn't already open. That keeps it usable after the connection is reconnected elsewhere. Binding :slab_id avoids splicing the ID into the text. Only the schema name is formatted in, because a bound parameter can't stand for a schema.

For edge cases: a failed open, prepare or exec fills *pError when it isn't null and returns CHECK_FAILED. If the query yields several rows, the last row's boolean wins. If it yields none, the answer is known (false). The header comment needs to state exactly this, and the Qt SQL module has to be linked. A test should pin down the no-row case, the null pError case, and that driver error text is passed through.